Reading every chat room together with its latest message builds a hash of all companions keyed by row primary key. The caller then looks each room up in that hash again to attach its message. For very large lists, on the order of a hundred thousand rows, that map and the second pass cost memory and time for nothing. Callers should be able to receive each row's companion as the row is read, in that row's place, with no intermediate map.

Today executeFetchRequestWithCompanions takes a Companions pointer, a QHash from qint64 to ObjectPtr. CompanionRead stores that pointer. The fetch clears the hash, readRows reserves room in it per batch, and readCompanion's result lands there keyed by primary key. When orderLost forces a second readRows, the hash is cleared and refilled. ChatRoom::allChatRoomsWithLatestMessages then walks the rooms and takes each message out of the hash by primaryKey. I want to replace the pointer with a callback, std::function taking the ManagedObject row and the companion ObjectPtr, kept in CompanionRead as a const pointer. An empty callback means the same thing the null pointer does now: no companion read. executeFetchRequest just passes an empty one. There is no map to reserve or clear.

The catch is the restart. Without a map to clear, a row may be handed to the callback twice when the read starts over. So the header comment must say that callers keep the last value. Both callers already do: the room assignment overwrites m_latestMessage, and the test helper's QHash insert overwrites too. The ChatRoom callback should cast the row cheaply, checking typeid before falling back to dynamic_cast, and skip any row that is not a ChatRoom. PLEntityQueries' wrapper and the tests change to the new signature. Tests should still pin down that unknown names fail the fetch with nothing handed to the callback, and that each row's companion matches what the old map gave.